The deterministic pseudo-random byte generator `patternBytes` is defined inline in this test helper header. Other test code probably needs the same generator. I want one shared definition so test fixtures produce identical byte patterns everywhere, and existing callers in `qex::testing` keep working unchanged.

Right now this header defines `qex::testing::patternBytes(size, seed)` inline. It mixes the seed with the multiplier 2654435761, adds 1, then runs a xorshift sequence (shift left 13, right 17, left 5) and writes the low byte of each state into the vector. Any other test that wants reproducible binary content has to copy this routine, and copies can drift apart quietly. If two copies diverge, round-trip tests comparing fixtures would disagree for no good reason.

I'll move the function into a shared support header, which I plan to call support/pattern_bytes.h, under the `test` namespace. Here I'll keep a using-declaration so every existing `qex::testing::patternBytes` call still resolves without edits. That is less churn than rewriting callers. The moved function must keep the exact algorithm and seed mixing, because tests may rely on specific outputs. The new header also needs `<vector>` and `<cstdint>`. Other copies across the project probably need a look so they can switch to the shared one. A small test should pin down that a fixed seed and size give a stable byte sequence, and that size zero returns an empty vector.